The service panel builds its tabs, grids, picture view and buttons, but nothing behind them works. Switching tabs doesn't open the player or group tables. Choosing a group in the combo does nothing. The picture load and save buttons and the copy, delete, rename and repair buttons have no effect. There is also no way to move through or edit rows in either grid.

The panel needs to behave as a working maintenance screen:
- Browse and edit players and group items.
- Load only real JPEG files into a group picture, and save a picture to disk, asking before overwriting.
- Copy, rename, delete (with confirmation if the setting asks for it) and repair groups.

The file dialogs must be replaceable so tests can drive these actions.

Right now the constructor lays out three tabs. The players tab has a grid on the login table through DataSource1 and model1. The groups tab has the table combo, a grid on tTableItems and a hidden TPictureView. The new-group tab has the list, the name edit and four buttons. No signals are connected and there is no navigator, so the panel is inert. I want every control wired through RunHandler so that exceptions follow the game's usual path. Each handler is a named method (bsSkinTabSheet1Show, scbTableChange, sbPicLoadClick and so on), which keeps them callable from tests without synthesising clicks.

Tab switching goes through one currentChanged slot that dispatches on the index:
- Index 0 reopens the login dataset on kScoreTableName.
- Index 1 disables the picture buttons when no table is chosen.
- Index 2 closes tTableItems, clears the combo and refills the group lists.

The combo's activated signal runs scbTableChange. It closes the dataset, hides the picture, and returns early when the index is -1. Otherwise it opens the chosen table, makes the first field read-only, hides column 2 (the blob) and enables the two picture buttons. The dataset's AfterScroll hook shows the current record's Picture blob decoded as JPEG, or hides the view when the field is null. The hook is guarded on Active so it does nothing while the dataset is closed.

For navigation, a real data-aware navigator doesn't exist here. I'll build a small row of buttons (first, prior, next, last, delete, post, cancel, refresh), each acting on the table's dataset only when it is active. Delete asks for confirmation first through Windows().MessageDlg. Buttons get object names so tests can find them.

Picture load is the delicate part. I read the whole file through TFileHandle and run DecodeJpeg on the bytes before touching the record. A non-JPEG file is refused and nothing gets stored, instead of writing garbage into the blob. Read failures show a message.

The store itself is Edit, write the blob stream, then Post. If anything throws, I cancel when the state is still dsEdit or dsInsert, then show the engine's message. Otherwise the record stays half-edited.

Save uses the Qt dialog with DontConfirmOverwrite, because the overwrite question should be the panel's own, in Hungarian, via MessageDlg. The write itself creates the file, truncates it and writes at offset 0, checking each error code.

Tests can't click real file dialogs. So I add a static std::function hook, taking the save flag and returning a path, exposed as SetFileDialogHook. It returns the previous hook so tests can reset it.

Group maintenance uses SelectedGroup. When nothing is selected, each button shows a "choose from the list" message instead of calling the database. Selecting an item suggests "<name>_copy" in the name edit. Delete confirms only when frmLogIn's settings have ConfirmGroupDelete. Repair writes the log into seTableName; its tables close and stay closed until their windows reopen them. Each successful copy, delete or rename calls FillGroupLists, which per the header also updates the login window's combo.

The header needs the new handler declarations, the two navigator members and the hook type. Tests should pin down:
- a non-JPEG load leaves the blob unchanged and a valid one stores the exact bytes;
- save round-trips the bytes and respects a "no" on overwrite;
- copy, rename and delete show up in the login group list;
- delete without a selection changes nothing.